The main window only opens old .xls workbooks and CSVU/CSV/TXT lists. Users now keep their address lists in other formats as well: .xlsx, OpenDocument .ods, and vCard exports. Web or hand-kept lists also label their columns differently from ours. The open dialog should offer every list format the program can read, and the main window should open such a file when it is dragged onto it, just as "開く" does. Unrelated files should be refused. Lists with foreign headers such as 氏名 or Postal Code should land in the right columns without the user rearranging anything.

Right now the main window's `OpenFilter` offers only エクセル(*.xls), CSVU and すべて. In `loadByExtension` a file counts as a workbook only when its upper-cased suffix equals "XLS". So an .xlsx or .ods file is never sent to `LoadWorkbook`, even though `DataFileInfo::IsWorkbookFile` exists and can probably recognise those formats. There is no drop handling on the form at all. Once a workbook or delimited list is loaded, its header row is taken as-is. A list whose columns say "Postal Code" or 郵便番号 instead of our own headers ends up with fields in the wrong places.

First, the filter. I'll put a combined 住所録 entry first, listing xls, xlsx, xlsm, ods, vcf, vcard, csv, csvu and txt, so one choice shows every list. After it come per-kind entries for Excel, OpenDocument, vCard and CSVU, then すべて. The other file with its own `OpenFilter` gets the same string so both dialogs agree. In `loadByExtension` I'll replace the "XLS" comparison with `DataFileInfo::IsWorkbookFile(path)`. That keeps one source of truth for what counts as a workbook, instead of growing a list of suffixes here that could drift from the loader. The `extension` local stays for the branches below it.

For drag and drop I'll call `setAcceptDrops(true)` in `FormCreate` and add `dragEnterEvent` and `dropEvent`. Both use a small helper that walks the dropped URLs and returns the first one that is a local, existing file. It must be either a workbook, a delimited list per `DelimitedList::IsDelimitedListFile`, or a .txt file. I check .txt by its own suffix because the filter treats .txt as a CSVU list, and I'm not certain the delimited-list test already covers it. Files without a local path, directories and unrelated files like a README are refused at drag-enter, so the cursor shows the drop isn't possible. The helper also copes with null mime data. On drop I accept the action and then ask `confirmDiscardEdits()` before calling `OpenFile`, exactly as the button path should behave, so unsaved edits aren't lost to a stray drag. I'm deliberately not adding a suffix switch in the drop handler. `OpenFile` already routes by type, so the drop inherits whatever xlsx, ods and vCard support the loaders have.

For foreign headers I'll call `HeaderMapping::ApplyGuess(m_book.grid())` after a successful workbook load, after a delimited load only when the status is `Loaded`, and after switching sheets in `TabControl1Change`. A newly shown sheet may have its own header row. The guess matches normalised header text against a synonym table. It probably leaves the grid alone when nothing matches, but I still need to check that re-applying it to an already-mapped sheet does nothing. The shared loader used elsewhere gets the same call after workbook and delimited loads, and uses `WorkbookFile::IsWorkbookFile` instead of its "XLS" check. That way batch and printing paths see the same columns the window does.

Edge cases to keep in mind. A locked delimited list must not be remapped, and it still keeps `m_listEdited` untouched, as today. A failed workbook load returns before the guess. If several files are dropped, the first acceptable one wins. A file that vanishes between drag and drop simply refuses at drop time, because the helper re-checks `isFile`.

The test should drop a file on the form through real `QDragEnterEvent` and `QDropEvent` objects, in a data-driven way. It covers the sample .xls, an .xlsx, an .ods, a vCard 4.0 file and a UTF-8-BOM CSV. For each it checks that drag-enter is accepted and `currentDataFile()` becomes the dropped path. It also checks that the first or second grid row holds the expected name, which proves the data actually loaded and mapped. A README.md must be refused at drag-enter and leave `currentDataFile()` empty.